When the logger is told to terminate, every state it can be in ends up in one terminated state. Datagrams that arrive there, received before the receivers stopped, are all handled by one drain job, no matter whether the logger was waiting to log, preparing its log file or actively logging. They should instead be handled as they would have been just before termination. A termination that comes from the database-error state should simply disregard them. The operator must still hear nothing after the termination's OFF message, whichever terminated state the logger is in.

Today the transition table sends PZELT_24 from WAIT_LOGGING, PREP_LOGGING, ACTIVE_LOGGING and DBERROR to the single VELMOR_TERMINATED state. Its only entry maps RAW_DATA to a guarded JobDrain, and everything else is disregarded. So once the control has terminated, it no longer knows what was going on before. A datagram that arrives while waiting, while preparing the file, or in the middle of logging all gets the same treatment. The enum comment promises that datagrams received before the receivers stopped are still written. That only makes sense relative to what the logger was doing, and a single state cannot carry that information.

I want the terminated state to remember where it came from. The enum gets VELMOR_TERMINATED_WAITING, VELMOR_TERMINATED_PREP and VELMOR_TERMINATED_ACTIVE after VELMOR_TERMINATED, so every value from 7 upwards means "terminated". The three logging states each terminate into their own variant. DBERROR keeps going to the plain VELMOR_TERMINATED, where nothing was being logged, and there RAW_DATA gets JobDisregardSig. In the waiting variant RAW_DATA runs JobRetryOpen, as it did in WAIT_LOGGING. In the active variant it runs JobLog. In the prep variant it runs JobStartLogging and then moves to the active variant, so the first late datagram opens the file and later ones are simply logged.

I could have kept one state and had JobDrain look at a remembered previous state. But then the dispatch would be hidden inside a job, when the whole point of the table is to show which job runs on which signal in which state. Adding states keeps that visible and reuses the existing jobs unchanged. All four entries keep the name "TERMINATED", so traces and anything else that shows the state name look as they did. To keep the trace recognisable, I wrap the reused jobs in a small Drained template. It traces "JobDrain" and then calls Guarded with the real job, so failures are still reported the same way.

Splitting the state has consequences wherever the code compares against VELMOR_TERMINATED. Send drops every sentence once terminated so that OFF is the last thing the operator hears. That check has to become ">= VELMOR_TERMINATED", or the reused jobs would start sending status sentences again from the new states. I still need to look for any other equality test on VELMOR_TERMINATED. The new value ordering is there so that one comparison covers every terminated state. The header's description of "six states" also needs rewording. The destructor comment should say what teardown does now: write what was received, close the open file and hand it on. At the same time the jobs move to the SignalPtr& parameter, so Guarded and the new Drained take SignalPtr& as well.

For edge cases: from PREP, only the first datagram goes through JobStartLogging. After that the state is TERMINATED_ACTIVE, so the file is not started twice. Signals other than RAW_DATA in any terminated variant still fall to disregard. A termination from DBERROR must not open or write anything.

Tests should terminate from each of WAIT_LOGGING, PREP_LOGGING, ACTIVE_LOGGING and DBERROR and then feed RAW_DATA. They should check four things. A datagram after termination from PREP starts the file and a second one is logged into it. After termination from ACTIVE datagrams are appended. From WAIT they get the retry-open handling. From DBERROR nothing is written. In every case they should assert that no status sentence goes out after OFF and that timer or command signals are ignored.